Two things go unsaid when building a tank table. A table asked for beyond the calibration points, for example to 2700 mm when the points stop at 2600, is written without warning that its top rows are extrapolated. And when a workbook cannot be saved, the error box only says to close the Excel table and retry. The reason has to be printed on its own line with the program's name in front. Users should see both facts in the message itself, in the window and in the command-line tool alike.

Today the save-failure box carries only the fixed text "关闭生成的Excel罐容表再试一次！". The command-line run then adds the system's reason as a separate "quorvel-table: …" line, so the window user never learns why the save failed. I'd rather put the reason into the box's own text, on the line after the fixed sentence. Then every front end shows the same message. The command-line path just prints the box and the reason follows directly, without the name prefix. The existing save-failure test here must expect "[错误] …再试一次！\n" followed by the reason. The window test should compare only the first line, and the workbook tests should spell out the full reason.

For extrapolation, the natural place is the summary prompt that the tool already prints before writing, the "[系统提示] 罐容标定" box. When the requested level runs past the highest point, a note goes under the summary. It gives the calibrated range (0 至 2600 毫米) and says the part beyond it is extrapolated, before "是否继续？". A new test should pin down the exact stderr text for the calibrated shell with Edit7=2700 and Edit8=100, including the \r\n separators. It should also check that the run still exits normally, because the note informs the user and does not stop the run.